The test driver that runs the setup dialog reports nothing about which product the dialog presents. Now that the product's name and default folder can come from a product block rather than always being Lumetra, the driver should print the dialog's title, subtitle and, when cancelling, the proposed default folder. That makes the product texts checkable from outside.

Today the driver finds the dialog and waits up to 10000 ms for IDC_INSTALL to become enabled. It then acts on the command: for "cancel" it clicks IDC_CANCEL and waits for the window to close. It never reads any of the dialog's text. The splash program now takes the product's name, version and default folder from the product block, or falls back to Lumetra. A run driven from outside therefore cannot tell whether the right product was shown unless the driver reports what it sees.

I will print the title and subtitle for every command, right after the ready wait, using the existing WindowText helper on IDC_TITLE and IDC_SUBTITLE. For "cancel" I also print the IDC_DEST text before clicking, because the default folder is only untouched on that path. I print it before the click because the dialog is gone afterwards. The texts are UTF-8, so non-ASCII names may show oddly on a console, and whatever checks this output should compare bytes. A scripted check probably needs to compare the output for both the default product and one with a product block.